During log playback, the logging window's counter and slider repaint for every record, thousands of times a second, which wastes time and can bog down the UI. They should update at the display's refresh pace instead, while the logic still always sees the latest values.

Today Logging::SetCounter writes the number straight into m_counter, and SetSliderPosition sets m_slider's value, wrapped in m_programMove, on every call. SliderPosition reads the value back from the widget. A playback calls these for each record, so the widgets repaint far more often than anyone can see. I mean to keep the current values in members, m_counterValue and m_sliderPosition. The setters just store into these and ask the shared refresh tick to push both into the widgets on the next display tick. SliderPosition has to return the stored value, because the widget now lags behind. Record_Click and Slider_Moved must keep those members in step, or a later tick would paint stale numbers over them. Slider_Moved is the user's own drag, so it still updates the counter text at once.

The catch is for tests. The window test reads the counter's text right after recording halts. It now needs to flush the shared tick before that check, or it will see an old value. The test should confirm that, after a flush, the counter equals the number of good frames seen while recording, plus one.